Copying an image to the clipboard makes the TIFF up front even though most readers only want PNG. The TIFF should be made only when a reader first asks for it, from the copied bytes alone, and stay identical on every read.

Today copy_image_to_clipboard offers "image/png" and then "image/tiff", and I believe both are probably encoded right away, so every copy pays for a TIFF that few readers take. I want to encode only the PNG at copy time and make the TIFF from that PNG when the first reader asks. The clipboard then holds its own bytes, and nothing of the caller's RgbaImage stays referenced. That lets the caller drop the image right after copying. I could re-encode from the caller's pixels, but that would tie the clipboard to memory it does not own.

Edge cases: the first request for TIFF may come before any PNG read, and a second read must return exactly the same bytes, not a fresh encode that might differ. The header comment needs to say this. The test copies a sample image and reads "image/tiff" twice with no PNG read first. It checks that each read equals encode_tiff(image), and that "image/jpeg" still is not offered.